Several sources still put whole functions on one line, pack case labels together, or leave long expressions wrapped by hand. This no longer matches the project's layout. Every file should be brought in line with the formatter's settings, so reviews show only real changes and no layout churn.

In this file, `Packed` is a constexpr one-liner: the signature and the ternary returning `kNoBase` or the cast base index all sit on one line. Similar one-line bodies appear elsewhere, such as `IsAsciiLetter`, `LowerAscii`, the `CodonTable` constructor and the test helpers. So do stacked `case` labels and hand-wrapped gtest `Values` lists. The formatter setup probably forbids short functions on a single line and puts each case label on its own line. Running it across the tree is better than editing files by hand, because by hand some spots would be missed.

The change must be layout only. `Packed` keeps the same expression, and `kPackedSize` and the `PackedBases` table stay as they are. The same holds for the tests: the `ParseCase` and `TranslateCase` entries only reflow. I still have to check that the moved comments inside `Values` stay next to their cases. Nothing about behaviour changes, so no new test is needed. The existing suites must build and pass unchanged, and a second run of the formatter must leave every file as it is.